The teacher password dialog builds every child widget with the same three steps written out by hand: create it, give it an object name, and set its fixed rectangle. For the three mark check boxes there is also a fourth step that sets the accessible name. This repetition makes the constructor long and makes it easy for a widget to lose its name or geometry by mistake. The dialog should use the project's shared desktop UI helpers for this setup, as other forms do. Its look, names, layout and accessibility must stay exactly as they are.

The constructor of TPasswordForm creates seven kinds of child widget: the sunken panel, the heading label, the password line edit, the marks frame with its three check boxes, and the Cancel and OK buttons. Each one is made with new, then gets setObjectName, then setGeometry against a fixed rectangle such as kPanel, kHeading, kPwdEdit, kMarks, kCheckBoxes[i], kCancelBtn or kOkBtn. The check boxes also get setAccessibleName with "Wrong password %1". After that comes the widget-specific setup: frame style, palettes, fonts, echo mode, focus policy, and the default and auto-default flags.

I want to fold the name, geometry and optional accessible-name steps into one call, using the place helper from platform/desktop/ui_kit.h. It takes the new widget, an object name and a rectangle, plus an optional accessible name, and returns the same pointer with its type kept. That type matters. m_heading has to stay a QLabel so I can still call setBuddy and setAlignment, m_pwdEdit has to stay a QLineEdit for setEchoMode, and the buttons need setDefault and setAutoDefault. So the helper has to be a template, and I should confirm that before relying on it. Everything specific to one widget stays as explicit calls after the assignment. I am not trying to push palettes or fonts into the helper, because that would make it harder to follow than the code it replaces.

The check boxes are the awkward case. Their object names are built from the loop index. The old code used QString("CheckBox%1").arg(i + 1), but the helper probably takes a plain C string for the name, so I build it with std::to_string and pass c_str(). That needs the <string> include. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. The helper must copy the name into the widget, which setObjectName does, and must not keep the pointer. I should check that in ui_kit.h. The accessible name still comes from QString arg and goes in as the fourth argument.

One small ordering change comes with this. The accessible name is now set inside the helper, before setFocusPolicy(Qt::NoFocus), where before it was set after. Neither call depends on the other, so I expect no visible effect. The marks frame is still disabled before the boxes are created, and updateMarksName still runs after the loop, so whatever name it computes for the frame is still set after all three boxes exist.

I need to look at ui_kit.h to be sure place sets geometry with setGeometry and not resize or move. It must also leave the accessible name alone when none is given, so that the heading, edit and buttons keep their current accessibility behaviour. If it only has the two-argument form, I will have to add the optional accessible name there.

A test should pin down the names and rectangles. It should check that findChild finds Panel1, Label1, PwdEdit, MarksPanel, CheckBox1 to CheckBox3, CancelBtn and OkBtn under the right parents, each with geometry equal to its constant. It should check that the check boxes carry accessible names "Wrong password 1" to "Wrong password 3" and have no focus. It should also check that the password field still echoes as a password and that OK is still the default button.